The predictive controller and the chart commands share one general state bag. That bag holds the date dialog's transit and birth-time modes, progression technique names taken from menu text, and house systems kept as letter strings. Starting a new chart has to reach into the controller's widgets by object name to reset them. I want the controller to work on the chart session. It should own what its own dialog is serving, so that a new chart resets the predictive UI cleanly.

Today ControlPredictivo holds a MainState& and records the dialog's purpose in st_.pred.ModoTransito and st_.pred.ModoCambioHora. Those are two booleans that every entry point has to clear in pairs. mnuProg_Click copies the menu action's text into st_.pred.Tecnica and loops over indices 40 to 42. ChartCommands::mnuNuevaCarta_Click hides the solar frame through a hook, then looks up "fInputFecha" and "Frame1" by name and clears those flags itself. The header also declares DibujarNatal, LlenarLista and LineasLista, which probably nothing uses any more. I will replace the pair of flags with a private ModoFecha enum held in modo_. It lives in the controller because only the dialog cares about it. The controller then takes a ChartSession&. I will add a resetPredictive hook, so the new-chart command asks the controller to hide its own frames and return modo_ to Progresion.

The technique will come from TecnicaPorIndice over kTecnicas, and an unknown index returns early. The house system will come from CasasPorIndice, falling back to Placido. I am also adding selHoraAlClic_ with a getter, so that the next click in the hour box selects its text. Tests should check that a new chart after a birth-time change leaves the dialog in progression mode, and that the MnuHsys(32) entry yields SistemaCasas::Koch. Callers of State() need to take a ChartSession&, and the benchmark needs to construct ChartSession with an ephemeris.